In the "Sportaktivität hinzufügen" dialog, OK (or Enter, since OK is the default button) closes the dialog even when no activity is chosen and no new name is typed, so the caller gets nothing to add. The dialog should refuse, say what it needs, and stay open.

Today the ok button is connected straight to QDialog::accept, so the dialog always ends Accepted. The caller then reads CurrAktivID, or else the typed name from GetData, and both can be empty. Checking in the caller would work, but the dialog would already be closed, so the user would have to reopen it. The dialog itself should decide. I'll route ok to a new slot, Uebernehmen. Enter reaches the same slot because ok is the default button. The slot accepts only when CurrAktivID is nonzero or NewAktivValue is non-blank after trimming. Otherwise it shows a Prompt::Information text and moves focus to SAktivGrid if the grid has rows, or to NewAktiv if it is empty.

Edge cases: blanks alone count as empty. A filter that drops the chosen row should clear the choice, so OK must then refuse. A typed name survives a later filter. The existing test that clicks OK without a choice now has to set a cursor first. New data-driven tests should check visibility, the result code and the recorded prompt text for each case.